The fuzz target for the settings file only checks the in-memory parsing of the baud rate text. It never checks the path that reads the file from disk. That path reads only the head of the file, and it is what the application actually uses. Today it could drift from the in-memory result without the fuzzer noticing. The fuzzer should also confirm that any file written to disk and read back yields the same baud rate text as parsing its full bytes, falling back to the default when the bytes give nothing.

Right now the harness computes `text` from the whole input with `settingsfile::baudRateText`. It checks that as an expectation and also against the first `headSize` bytes, where `headSize` is twice `maxLineLength` plus 4. It then checks length and control-character properties of the text. None of this touches `settingsfile::readBaudRateText`, which takes a path. Bugs in how that reader opens the file, how much it reads, or how it applies the default would go unnoticed. I want one more requirement: write the fuzz input to a real file and read it back through that function. The result must equal `text`, or `defaultBaudRateText` when `text` is empty, because the disk reader returns a plain QString rather than an optional.

I'll keep a single static QTemporaryDir so the fuzzer doesn't create a directory per input. Inside it the file is named `settingsfile::fileName`, in case the reader cares about the name. Each run opens the file with Truncate so shorter inputs don't inherit leftovers from longer ones. If the write-open fails, I return a sentinel string that won't match any expectation, so the failure surfaces as a requirement failure rather than being silently skipped. Probably worth confirming that `readBaudRateText` handles an empty file, and a file with embedded NULs, the same way the byte parser does. The header comment should also say that the disk read must agree with the whole-bytes result.